The histogram dialog's "Apply to Image" sets a per-channel offset and gain on the display state, but the picture on screen ignores them. The raster is still built from the raw layer samples, and the colour reported for a single pixel ignores them as well. The image should show each shown channel balanced: every sample becomes offset plus gain times the value, rounded and clamped to the 16-bit range, before the usual log, inverted and bitmap mapping. Unbalanced channels must look exactly as they do now, and the cost of unbalanced display should not grow.

At present BuildRaster picks a row mapper, or the single-channel lookup table when only one channel is shown. For each row in the box it passes the full `channels` struct and a `rowStart` index, and the mapper reads the 16-bit samples directly from the layers. MapPixel does the same with one sample at `index`. DisplayState now carries `channelOffset` and `channelGain` plus a `balanced()` check, but nothing in this file reads them, so applying a balance changes nothing visible.

The mappers and the table path all take a `Channels` of sample pointers plus a start offset and count. The least invasive approach is to hand them a different `Channels` whose pointers already hold balanced values. I will write a helper that, for one row, gives back a `Channels`. A channel whose offset is 0 and gain is 1 points straight into the layer at `rowStart`. Any other channel points into a per-channel scratch vector filled with nearbyint(offset + gain·v), clamped to 0..65535. Because the scratch row begins at the box's left edge, the caller has to pass start 0 instead of `rowStart`. For untouched channels the pointer is already advanced by `rowStart`, so start 0 is correct for them too. I prefer this to adding offset and gain to every mapper and to the table builder. That would multiply the eight mapper variants and break the single-channel table, which is keyed on raw sample values. Balancing first keeps the table valid, because it just maps balanced values.

I do the arithmetic in double so that large gains don't lose precision before rounding, and the clamp deals with negative offsets and overflow. Null channel pointers are skipped as they are now. I allocate the scratch vectors once outside the row loop and resize them per row, so a raster build does not reallocate for every row. When `balanced()` is false I pass the original `channels` and `rowStart` untouched, so the unbalanced path is identical to the current one. MapPixel takes the same route with a count of 1, so the colour it reports matches the balanced picture.

Callers that set offset and gain and then need a redraw probably live in the histogram dialog or view code. They still need a look to make sure the display state is updated and the raster rebuilt. Anything that caches the built raster should also treat a balance change as invalidating it.

Tests should cover four things. With default offset and gain, the raster is byte-identical to what it is now. With a gain of 2 on one channel, the output matches mapping the doubled samples, including clamping at 65535. A negative offset clamps at 0. MapPixel agrees with the raster pixel at the same place under balance. Tests should also use a box with nonzero x0 and several rows, to catch a wrong start offset, and should run both the table path and the general mapper path.